The header of shared record types and the map and queue typedefs for process values carry "101" names, yet IEC 104 code and general modules use them too. The names should describe what the types hold, not one protocol, so readers are not misled.

The header today defines the frame's record-side types: InputTagMap, TuOutMap, TuList, and two containers of unique_ptr<_DataKp>. DataKp101Map maps tag id to last value, and DataKp101Queue keeps values in order of arrival. It is included well beyond the 101 station: a header that defines M104_MAX_STATIONS pulls it in, and so do modules that only know kvoMod or PropKeys. The "101" in the file name, the include guard and the two typedefs is therefore only history, and it suggests a protocol coupling that the types do not have.

I will rename the header and its guard, and give the two typedefs protocol-neutral names. I will not keep the old names as aliases or leave a forwarding header. Two names for one type tend to linger and drift, and the rename is mechanical. Things that really belong to 101 keep their names: KIND101_COUNT, QUEUE101_COUNT, Kind101Info and CCommPrg101. So does _DataKp itself. This touches every include of the old header and every use of the typedefs. That means the station's Z-queue fill and the move into Comm, the iecq FillFromMaps, MoveAll and ExpireHead helpers, the encoder's QueueJob, COnEv's per-kind pointer arrays, and the CMek101 accessors. I still need to grep for stray includes of the old file. There is no change in behaviour, so the check is a clean full build, plus the existing queue and expiry tests passing unchanged.